A script run from a script window blocks the whole window until the statement finishes. A slow query freezes the UI, and Escape, the stop command or closing the window cannot cancel it in the driver. The script should run on its own thread so the window keeps answering. The result grid must still fill with rows in steady batches while that happens, without races.

Today the result grid assumes the reader calls it on the model's own thread. OnRSRBegin and OnRSRColumnCount reset the model directly, OnRSRNewCol emits headerDataChanged directly, and OnRSRNewRow bumps a plain int m_announced. OnRSREnd calls Flush and ResultEnded inline. Once the reader runs on a worker thread, every one of those calls becomes a cross-thread touch of a QAbstractTableModel, and the view would break. I don't want to marshal every row through a queued call, because that would be far too slow. Instead, anything that changes the model's shape runs on the model's thread through RunOnThreadOf while the reader waits. Rows keep going straight into the store, which publishes them. The GUI thread then calls Flush every so often, about every 50 ms, to show what has been published since the last flush.

In the header, m_announced becomes a std::atomic<int>, because the reader increments it while the GUI reads it. I use relaxed ordering, since it is only a count. m_shown stays model-thread-only, and I say so in its comment. I also add a std::atomic<QThread*> m_writer, set in OnRSRColumnCount because a grid may join the reader after its begin, and cleared at the end after the store publishes. IsReceiving() reports whether that writer is another thread, so the frame can refuse ClearView during a run. I document that restriction as well.

A test should start a slow SQLite query and check that the window still answers. It should check that Escape asks the cancel question and stops the statement, and that rows still appear in the grid.